Loading a task's knowledge is slow for large tasks. A task can have tens of thousands of rules and many more conditions. Every load reads an expression column for each rule and condition, yet most tasks have no numeric expressions at all. Each rule's conditions are also looked up one rule at a time, even when the task's rules were entered together and sit next to each other. Loading should be noticeably faster in these common cases. Each rule must still get exactly its own conditions, in the order entered, with expressions intact, including when another task's rules are interleaved.

Right now `Knowledge::load` reads the rules with one statement that always carries a sixth column. That column is a CASE that, when VALUE_ID is -1, pulls the expression text from TRULE by key. The conditions come from a join of TRULE and TCONDITION on the task, ordered by rule and COND_ID, and it likewise always carries the expression CASE. `distributeConditions` then hands the rows out to the rules. Even for rows that have no expression, the CASE column costs time on every one of possibly a hundred thousand rows. The join walks the task's rules and then looks up each rule's conditions separately.

My plan is to ask first whether any expression exists: a cheap `SELECT 1 ... WHERE VALUE_ID=-1 ... LIMIT 1`. I write the task test as `+TASK_ID` so that the lookup does not lean on the task index. The column is included only when that check finds something. A rule with an expression could be written between the check and the read. To cover that, reading without the column must detect any row with VALUE_ID -1, throw away what it has gathered, and loop again with the column forced on. So `readCondition` gets a `withExpression` flag and a `missing` out-flag. `distributeConditions` returns false when a row came without its needed expression, and the caller clears every rule's conditions and retries. The rules loop works the same way: it breaks on the first numeric rule and clears `k.rules`. I prefer this over always reading the column, because the common case never pays for it. I also prefer it over a second pass that fetches expressions by key, because the retry only happens in a rare race.

For conditions, when the task's rule ids are dense, I read TCONDITION directly with RULE_ID BETWEEN the first and last rule, ordered by RULE_ID and COND_ID. That is one sweep along the rule index instead of a join. The test for dense is `last - first < 2 * rules.size()`. Conditions belonging to another task's rules inside that range are already skipped by `distributeConditions`, since it ignores owner ids that are not among the owners. That only holds because the rules are in ascending id, which the ORDER BY RULE_ID guarantees. The first and last ids are taken from `k.rules.front()` and `back()`, so the whole block is guarded on non-empty rules. When the ids are sparse, I keep the join and always include the expression column, as today. `select` has to bind several numbers, so I generalise it to an initializer list bound as :P0, :P1 and so on, using qint64 for the range, and keep an int overload for the task id. The BETWEEN bounds are qint64, and the density arithmetic is done in qint64 as well.

Two small things besides. The values are mostly entered entity by entity, so they usually arrive sorted already; I check `std::is_sorted` before calling `std::sort`. In `Knowledge::index`, the loop over `e.references()` is on a temporary, which is copied or constructed for each walk across a million conditions. Binding it to a const local first avoids that.

The network loader elsewhere gets the same dense-range idea for reading rule subtasks, and it keeps the stray rows in its table rather than discarding them. It should be checked alongside this change.

A test should enter two tasks with their rules interleaved: none, one, or several of the other task's rules after each of this task's. It should cover expressions on neither side, on this side only, only on the other side, and on both. Each rule must come back with exactly its own conditions, in COND_ID order, with expressions parsed. One rule should have no conditions, to catch a neighbour's conditions leaking into it. The "expressions only there" case matters most: the existence check over the range sees the other task's numeric condition, so the column is read, and the code must still be correct. The listings test with rules of another task in between covers the same ground at the user-visible level.